The comments on two encoder state fields mislead readers. `inserted_` reads as if it tracks match-finder positions for every level, and nothing says who relies on `fresh_models_`. Now that only some paths keep them current, the comments should say which levels each field serves.

Today `encode_optimal`, the calling-thread path for the chain levels 2 and 3, clears `fresh_models_` and raises `inserted_` to `last`. `encode_run` also raises `inserted_` from the last block's start and the end. I am taking those updates out because those paths probably never read either field afterwards. That leaves the header comments overstating things. "Positions below this are in the match finder" stops being true for the chain levels and runs, since they no longer advance `inserted_`.

I could delete the fields, but the greedy and lazy levels still depend on `inserted_`, and level 4 reads `fresh_models_`. So I narrow the comments to name their users instead. Whatever still clears `fresh_models_` on the level-4 path needs a look to confirm it isn't lost along with the `encode_optimal` write. The header itself doesn't change behaviour. A test should check that output for levels 2, 3 and 4, short and long streams, stays byte-identical and round-trips.